When `velinor set` cannot read the settings file holding the last choices, or cannot write the new choices back, it carries on with no sign of trouble. The user then loses their remembered device and rate without knowing why. Both failures should be reported on stderr as warnings, and the command should still run.

Right now RunSet calls RememberedChoices::Load(settingsPath) and takes whatever comes back. Near the end it calls remembered.Save(settingsPath) and ignores the result. If the file is unreadable or malformed, or the write fails, the user is never told. The next run then quietly acts as though nothing was ever remembered. I want Load and Save to report a problem description through an optional out-parameter, and I want Save to return a success flag. That means changing their signatures in the settings code, which still needs a look so that other callers compile or keep a default. An exception or a hard failure is the wrong choice here, because losing remembered choices should not stop the serial session from being set up.

For the load, I print a warning naming the problem and saying the last choices are not known, then continue with whatever Load returned, probably defaults. For the save, I warn only when Save reports failure and also gives a non-empty reason. Both messages go through PrintableText, like the other user-facing text here, since the problem string may contain a path. Tests should cover four cases: a corrupt or unreadable settings file gives the load warning and the command still succeeds, a missing file is checked for whether it counts as a problem, a write into an unwritable location gives the save warning, and a normal run prints neither warning.